Sorting the item table by a numeric column, by a result's change, or by price per battle is slow on a large catalogue. Today every comparison goes back to the browser for the row's key through a callback. The table should re-sort quickly without giving up stable order. Rows with equal keys must keep table order, and rows with no key (an unreadable cell or a failed evaluation) must still go last in either direction. Fractional and negative values must still sort correctly.

At present `applySort` passes `sortByNumber` a lambda that returns an optional double per row. For results it wraps `b.delta(m_slot, row, def.result)`, and for price per battle it wraps `b.pricePerBattle(row)`. The sort calls these keys again and again, and each call goes back into the browser. The browser also finds effects in a hash map keyed by slot times rows plus row. I am moving `sortByNumber` to take a vector of keys, one per row in the order of `rows`, with NaN standing for "no key". That lets the browser fetch every key in a single pass. It also lets it sort whole numbers that fit in 32 bits by radix, which covers most prices, levels and total changes, and fall back to a comparison sort for anything else. The browser adds `numbers` and `changes` to build the key vectors for a column and for a result. Here I call those for Number and Result. For PricePerBattle I build the vector inline with `value_or(std::nan(""))`, so I need `<cmath>`. The text sorts stay as they are.

The edge cases are NaN keys, which must still go last when descending, and ties, which must stay in table order. Non-whole keys must take the fallback path. A test should sort descending by a column holding a fractional value (2.5) and a negative one (-1). It should check the exact order, with ties kept in table order.